Several shortcuts are still hard-coded as raw key checks in the window code: the teams window's Ctrl+I import and Ctrl+E export, and F1 for help. Every other list shortcut is defined in one shared place. These should live there as well, so keys stay consistent and are defined only once.

The header already describes shortcuts as TKurztaste values, with Einzeltaste, KurztastenText and a ListenBefehl mapping. The teams window's wxEVT_CHAR_HOOK handler ignores all of that for its file commands. It compares GetKeyCode against 'I'/'i' and 'E'/'e' under wxMOD_CONTROL before it calls GedrueckteTaste for the list commands. HilfeKontextSetzen likewise checks WXK_F1 with wxMOD_NONE directly and swallows Shift+F1 without skipping it. So these keys are defined apart from the rest, and nothing else can refer to them.

I'll declare a shared HilfeTaste constant as Einzeltaste("F1"). I'll add a small import/export enum with a mapper that maps Strg("I") and Strg("E") to it, in the same style as ListenBefehlFuerTaste. The handler then converts the event once, dispatches the file command, and reuses the same key value for the list lookup. The help hook compares against HilfeTaste and still swallows Shift+F1, written as a TKurztaste with only the shift flag set. I'm still unsure which of the three flags is shift; that needs a check against the struct. Tests should cover the mapper for Ctrl+I and Ctrl+E, nullopt for plain I or Ctrl+Shift+I, and that GedrueckteTaste turns a lowercase key into the same value.